The blank-trimming helpers have two copies of the same logic: one trims a QString and one trims a QStringView. The two can drift apart. I want one trimming rule that both forms share, with the same results as today. When nothing needs trimming, the QString form should still hand back the original string without copying it.

Right now TrimBlanks and TrimBlanksView each scan inward from both ends, skipping only the ' ' character. TrimBlanks then returns either the original text or a mid() copy. The loops are the same apart from at() versus indexing. Callers elsewhere are moving toward the view form, for example IsPresentValue calling TrimBlanksView and IsPresentTrimmed taking a QStringView, so the view should be the one that holds the rule. I'll put TrimBlanksView first and have TrimBlanks call it. If the trimmed view is as long as the input, nothing was dropped, so TrimBlanks returns the original QString and keeps its implicitly shared data. Otherwise it copies the view with toString(). That keeps the no-copy path the old code had, and it avoids making an extra QString just to compare.

Edge cases to check: an empty string, an all-blank string (which must give an empty result and not the original), and text with blanks on only one side. Tabs must stay untouched. A test should pin these down, and it should check that an untrimmed input comes back sharing data with the argument (QString::isSharedWith).